Overflow-safe amount arithmetic exists twice: as `AddAmounts`/`SubtractAmounts` for the calculation and as `SaturatingAdd`/`SaturatingSub`/`SaturatingTimes` in the display code. The display's percentage also goes inexact once the amount × 10000 product leaves the 64-bit range. I want a single shared set of clamping helpers, including a clamped negation, used everywhere. I also want a percentage that is exact for every amount and clamped to the amount range.

Today the display's `PercentOf` estimates amount × 10000 as a double through `ExactProduct`. If the estimate lies within ±9.0e18 it does the integer division. Otherwise it divides in floating point and clamps with `TruncToAmount`, so large figures from a damaged file get a rounded quotient rather than the true one. Rather than keep the double fallback, I'll put the helpers and the declaration of `PercentOf` in the amount header. The percentage will first try a checked 64-bit multiply, which is the common case. A multiple of 10000 is never the most negative amount, so dividing it by −1 is defined. When the multiply overflows, the product is formed in `__int128`, where it always fits; that is divided by the non-zero base, and the result is clamped to the `Amount` range.

The saturating add and subtract become inline, since the calculation calls them for every month of every row. I'll add `SaturatingNegate`, because the most negative amount has no positive counterpart and must map to the maximum. The duplicates then go: the display declarations and definitions, and `AddAmounts`/`SubtractAmounts`, whose loan callers switch names. Display callers still need a check that they resolve the helpers now that they live outside the `Display` namespace.

Tests should pin down:
- saturation at both ends, including max plus min being −1;
- negation of min and of max;
- truncation toward zero for negative amounts and negative bases;
- an exact quotient whose product fits neither 64 bits nor a double exactly;
- min divided by 2^62 giving −20000.